ReCompress quietly loses data when a zip has an entry whose name ends in a slash, like "dir/", but still holds bytes. The rebuild treats that entry as a folder, so its contents are missing from the new archive. This has to stop for ordinary, password-protected and TorrentZip runs alike. Such an archive should stay byte for byte as it was, and the run should report a failure for it.

In rebuild_zip, the entries come from list_as_stored and then turn into the list of files to write. A folder entry is either rebuilt as a folder, in TorrentZip mode, or dropped, since an ordinary rebuild drops folders. In both paths anything stored under a folder-style name disappears. The cause is simple: a folder-named entry is trusted to be empty and nothing checks it. I could try to keep the data, for example by writing it as a file or keeping the trailing slash on a data entry. That would change what the entry is and fight the rule that folders are rebuilt as folders. Refusing is the honest choice. Right after listing, and before anything is written, I return Result::failure(kUnsupported) for any entry with e.folder set and a nonzero e.size. The message quotes the entry name and gives the byte count that would be lost. A folder of size zero stays fine, so normal archives are unaffected.

The test builds one raw archive per case: ordinary, encrypted with "pw", and TorrentZip. Each holds "dir/" with 3000 bytes of data next to "b.nes". The test runs ReCompress on each archive and expects exactly one failure and the "Error when rezipping" line in the report. It also expects the archive's bytes to be unchanged. The encrypted case matters because its entries are probably extracted first rather than read straight from the archive, so both read paths must reach the check.